The event database check calls a file clean when gfix's validation summary only lists warnings. A file whose page inventory was overwritten reports just "inventory page warnings", yet it is really damaged: a full validation of it can fail with "File size is less than expected". The check should name such files damaged, while still treating ordinary leftover warnings as clean.

Today ValidationDamage collects only the summary lines that begin with "Number of" and contain " errors". Warning lines are skipped on purpose, because database page or record level warnings are what a killed program leaves behind, and the engine tidies those itself. The inventory page is different. Its warning means its own counts disagree with the pages it marks in use, for example after bytes were written over it. Every page the engine allocates comes from that inventory, so this is real damage that the read-only validation reports only as a warning. I will add a small predicate that recognises "inventory page warnings" and accept those lines alongside the error lines. A broader rule that treated every warning as damage would wrongly flag the orphan pages a killed program leaves.

The tests should pin these cases. Database page warnings alone still read as clean. Inventory warnings alone read as damage. When both kinds appear, or when errors appear too, the joined report includes the inventory line but not the database page warning. A file case should overwrite page 1 past the marks of the file's own pages and expect it to be reported as damaged. The comment on ValidationDamage in the header needs to change to match.